The gateway can now keep samples in an on-disk journal while the broker is unreachable, but the metrics endpoint says nothing about it. Operators cannot see how big the journal has grown, how many samples were replayed, dropped when it filled or skipped as damaged, or how old the oldest waiting sample is. These should be exposed as metrics, and only when a storage folder is configured.

Today RenderMetrics writes the sensor families, the poll cycle, broker state and the queued and dropped sample counts. It renders the Modbus counters only when snapshot.modbus is set. The snapshot struct is gaining an optional Journal with bytes, replayed, dropped, corrupt and oldestSeconds, so the renderer has to turn that into families. I'll follow the Modbus pattern: a separate RenderJournal called only when snapshot.journal holds a value. That way a gateway without a storage folder publishes no journal families at all, rather than zeros that look like a healthy empty journal. Bytes is a gauge. Replayed, dropped and corrupt are counters, so they take the _total suffix.

The age is the edge case. oldestSeconds is negative when nothing is waiting, and a made-up age would mislead, just as a sensor without a sample gets no age today. So oldest_waiting_sample_seconds is announced only when the value is zero or more. The help texts should say what dropped and corrupt really mean: samples lost with the oldest segment when the journal was full, and damaged stretches skipped. The test should check every new sample line with sample values. It should check that "journal" is absent when the optional is empty, and that the family count rises by five, from 15 to 20, when the age is present.